Cancelling the sleep timer while it is already fading out does nothing useful: the fade keeps going, the radio still turns off, and the volume stays half-lowered until then. Starting a new sleep timer during that fade has the same problem. When the alarm rings in the middle of a fade-out, it can take the lowered level as the user's own volume. Cancelling, restarting the timer or the alarm ringing during the fade-out should stop the fade, give back the volume it started from and leave the radio playing, so the user's volume is never lost.

Today `cancelSleep` only clears the sleep state and the tick timer, and its header comment says a fade already under way goes on. When the end comes near, `sleepTick` calls `cancelSleep` and then `fadeOutAndStop`. That first reads the user's volume from Music asynchronously, then runs `startFade` down to 0 and finally turns the radio off, with the volume put back after `restoreDelaySeconds`. Nothing ties that chain to the timer, so a later `cancelSleep`, a new `startSleep`, or `ring` (which calls `cancelSleep`) cannot stop it. A fade interrupted halfway also leaves Music at a lowered volume that anything reading it afterwards treats as the user's.

I want the public `cancelSleep` to mean "stop everything", while the tick's own paths only stop the timer. So I split out a private `stopSleepTimer` for `sleepTick`: it has to clear the timer before it starts the very fade-out that cancelling would abort. `cancelSleep` then becomes `stopSleepTimer` plus a new `abortFadeOut`, and `startSleep` calls `abortFadeOut` before it sets the new state. To abort, I keep the start volume in `m_fadeOutFrom` while the fade runs, cancel the `m_fade` timer if it is set, and queue the start volume back. `std::exchange` clears the field in the same step, which needs `<utility>`. For `ring`, the queue keeps things in order, so the restored volume is applied before the alarm reads it. That deserves a comment there.

There are two edge cases. The volume read may still be pending when the user cancels, so there is no fade to stop yet, but it would start one when the answer arrives. A counter, `m_fadeOutRound`, is bumped by every fade-out begun and every abort, and the read's callback ignores an answer for an older round. Once the fade reaches 0, its completion clears `m_fadeOutFrom` before turning the radio off. A cancel after that point then restores nothing, and the scheduled `queueVolume` stays the only restore, so there is no double write. The header comments for `startSleep` and `cancelSleep` need rewording to the new behaviour.

Tests should cover these cases. Cancelling mid-fade restores the start volume and leaves the radio on. Cancelling while the read is pending starts no fade. Restarting the timer mid-fade restores the volume and keeps the new timer running. Ringing mid-fade lets the alarm see the original volume. Cancelling after the fade has finished causes no extra volume change.